Removing matching files works only while the search stays in one directory that can be named by a full path. For removal across a whole tree, each file is still opened by gluing its name onto the directory's "\\?\" path. Deep or long paths can then fail. And if any directory above the file is renamed between listing and removal, the name can reach a different file than the one listed. Each listed file should be removed through the directory it was actually listed in, however deep it is. It must still be checked to be the same file, unchanged, before it is deleted.

Today removeListedFile takes the search directory's "\\?\" path, which ends in a separator, plus the listed name. It joins the two and opens the result with CreateFileW, asking for DELETE and FILE_READ_ATTRIBUTES. It allows read and write sharing but not delete sharing, and passes FILE_FLAG_OPEN_REPARSE_POINT. It leaves out FILE_FLAG_BACKUP_SEMANTICS so that a directory cannot be opened. Through that handle, removeOpened asks NtQueryInformationFile for FileInternalInformation, using a local class constant and result struct. It compares the file id and last-write time with the listing, and only then sets the delete disposition.

That is fine for one directory, but not for a tree walk. Every open re-resolves the full path one component at a time. So a rename of any ancestor, not only the entry itself, can send the name somewhere the listing never looked. The path also grows with depth, and the "\\?\" form delays the length limit without removing it. The listing already holds each directory open without delete sharing, so the reliable anchor is that handle, not a string.

Keeping path strings and building one per subdirectory would be the obvious extension, but it keeps both problems. CreateFileW has no way to open relative to a handle, so I am moving to NtCreateFile with RootDirectory through a helper, openRelative. Subdirectory opening in the tree walk needs that helper too. removeListedFile will take the directory HANDLE instead of the path. FILE_NON_DIRECTORY_FILE takes over from the missing backup-semantics flag to refuse directories, and FILE_OPEN_REPARSE_POINT replaces its Win32 counterpart. The failure is now an NTSTATUS, so it goes through RtlNtStatusToDosError before errnoFromWin32, which is how a failed id query is already handled. The file-id query moves into a shared queryFileId, so the local FILE_INFORMATION_CLASS constant and struct go away rather than being duplicated.

The early checks stay as they are. Directories (including "." and ".."), read-only files and names containing a separator are refused before anything is opened, and the separator check matters even more now that the name is passed to NtCreateFile as a single component. A directory swapped in for the file since the listing should come back as a failure from the open. A read-only file still refuses DELETE. Without delete sharing, a concurrent run still cannot also claim the same file. The opening comment changes too. It no longer says the serial number is read once, because the volume is settled once for the pattern's directory and every walked directory lies on that volume. Relative opens under Wine probably behave like the rest of its NtCreateFile path, but I want to check that a listed name which also opens another Unix file is still caught by the id check.

Other code has to change along with this. The declaration in the shared header takes a HANDLE. The search code has to pass the handle it holds instead of a long-form path, and the path-building helper there becomes unneeded. The tree code has to supply openRelative and queryFileId. Any other caller of removeListedFile needs to be checked.

Tests should cover these cases:
- A matching file several levels down, with a full path longer than the classic limit, is removed.
- After listing, renaming a parent directory on the path does not make the wrong file go.
- Replacing the file with another one of the same name gives ERROR_ENTRY_CHANGED.
- Putting a directory in its place makes the removal fail and leaves the directory.
- A read-only entry gives EACCES.
- A name containing a separator is reported as changed.
- A reparse point is opened as itself, never followed.